Running the plug-in through the test host should catch a plug-in that calls host services from a worker thread. Those services belong to the thread that called the plug-in, and threaded runs need to be checked against this. The host should also keep a single copy of the image instead of holding a full source copy during a run. When a check fails, the report's message should name the actual problem.

Today runPlugin takes the selection by const reference and copies it into host.setSelection. It moves the image into the host. After the run it reads the stats, and each failed check overwrites report.hostProblem, so the last condition that holds decides the message. The host is changing in two ways. First, it counts callbacks from threads other than the caller's in a new stats field, offThreadCalls. Second, it no longer keeps a whole copy of the source. It keeps aside only the originals that later input tiles still need. A badRequest can now mean the plug-in asked for input it had already written over, not only for a rectangle outside the image. The current message only mentions pixels outside the image, so I widen it to cover both cases.

I put the off-thread check before the badRequest check. If both are set, badRequest still wins, because it is assigned last. Since the aim of this work is to cut copies, I take the selection by value and move it into setSelection. The header declaration has to change to match. Callers that pass an lvalue still get exactly one copy, and temporaries get none. I need to add the utility header for std::move. A test should run several thread counts and check that each one gives the same bytes as a single thread. The same test should check that progress is only ever called on the host thread.